The Windows event log writer manages its registered event source by hand, through its own destructor and deleted copy operations. Its ownership should be handled the same way as the project's other scoped Windows handles, so the source is always released and the class needs no hand-written cleanup.

Today EventLogWriter keeps a raw HANDLE source_ that starts as nullptr. It declares a destructor, which probably deregisters the source in the .cpp, and it deletes copying so the handle is never released twice. That is bookkeeping the platform header for unique handles exists to do. With the service control being split into a shared ServiceControl over per-platform ServiceManager backends, the writer probably ends up as a member of the Windows backend. I want it to follow the rule of zero rather than carry its own lifetime code. So source_ becomes a UniqueEventSource from unique_handle_win.h, and the special members go.

I still need to check that the header has, or gets, an event-source wrapper whose deleter is DeregisterEventSource. That wrapper must treat a null handle as empty, because registration can fail and Write never reports failure to its caller. After this, copying is implicitly deleted and moving becomes possible. In the .cpp, the destructor definition goes away, and Write has to store into and read through the wrapper. A test should pin down that an unused writer releases nothing and that the class is not copyable.